The Fourier builtins (fft, ifft, fft2, ifft2, fftn, ifftn) run only on the engine's own mixed-radix kernel, even in builds that link the lapack group of linear-algebra libraries. When that group is present, these transforms should run on FFTW. When `ozm --no-lapack` leaves the group out, the same names should still work on the built-in kernel. Users keep one set of function names with the same argument forms. Builds that have FFTW get its speed and accuracy, and builds without it lose nothing.

Today builtin_fft and builtin_fftn each parse their arguments and work out the target shape and the dimensions to transform. Each then calls fftarea::transform, which has no say over the backend and always uses the engine kernel. The FFTW variants need exactly the same parsing, the empty-result shortcut and the construction of the `along` flags. The only difference is the backend. So I'll move each body into a function in the anonymous namespace, fft_along and fft_dims, that takes a `bool fftw` and passes it through to transform. Four thin public entry points then wrap them. Copying the bodies into the FFTW versions would let their validation drift apart, so I'm avoiding that.

The FFTW entry points, fftw_fft and fftw_fftn, are declared in the header next to the existing ones. The host library table registers them at the end of the lapack group under the same names and selectors ('f', 'i', '2', 'I'). When the group is omitted, the engine's own table still supplies builtin_fft and builtin_fftn. transform gains the `fftw` parameter and a per-pass FFTW path. fftw_pass returns 3 when FFTW cannot plan a length, and that status has to surface rather than being swallowed.

Edge cases: selector handling must stay identical, so 'i' means inverse for fft, and 'I' means both two-dimensional and inverse for fftn. Any zero extent in the target still returns an empty result before either backend runs. Tests should compare the FFTW and kernel results for every selector. They should cover padding and truncation, real and complex inputs, and non-power-of-two lengths, and confirm that the inverse scaling divides by n.